The headers no longer match the project's formatting style. Access specifiers such as public: and private: sit indented by one space, and trailing comments are preceded by two spaces. When the formatter runs, it rewrites these lines, so every real edit to the test-party and system classes comes with unrelated whitespace noise. The header should be brought into line with the style the rest of the code now uses. Formatting checks should then pass without touching anything, and later changes should show only real content. Behaviour and the declared fields must stay exactly as they are.

Today this header indents public: and private: by one space inside TXelTestPlayerItem and TXelSystem, and keeps two spaces before every trailing // comment. That includes the TestPlayerEquipmentSlots constant and the annotated members Wallpaper, Font, AnimationTestTarget, AnimationSnapToGrid, TestBackground and SaveCount. The style now in use puts access specifiers at column zero and wants a single space before trailing comments. I can see the same reshaping in the other class headers in the project, such as the event and animation ones, so this file has to follow to stay consistent.

The simplest and least risky approach is to let the formatter produce the result rather than hand-editing a few lines. Hand-editing would miss the knock-on effect on aligned comments. When the gap shrinks to one space, each run of consecutive commented members is realigned as a group. Wallpaper and Font move together. The AnimationTestTarget, AnimationSnapToGrid and TestBackground trio realigns to the longest declaration, so TestBackground keeps two spaces of padding only because of that alignment. Alongside this, the tabular switch statements in the source file's GetVarData functions are probably better kept out of the formatter's reach, so they stay one case per line instead of being reflowed.

Nothing semantic may move. The class comment says the test-player values are written and read exactly so, in the order the fields come, and saved files depend on it. So I must keep the declaration order, types and the mutable qualifiers on SaveCount and partyCountField_ untouched. Only whitespace inside lines changes. A check should confirm that the project still builds and that running the formatter over the header reports no further changes. Existing load/save round-trip tests for the system record and the test party should still produce identical bytes.